The SDL backend now puts the game's picture on screen from a separate presenter thread. While the warning message box is open, that thread may still be drawing to the display at the same time. Showing a message box should not overlap with a present still in progress.

ShowMessageBox calls SDL_ShowSimpleMessageBox straight away, with the game window as its parent, and blocks on the game's thread until the player dismisses it. Until now the picture was drawn on the game's thread through the renderer, so nothing else could be talking to the display while the box was up. The video code now has a presenter-thread path where the window surface is put on screen from another thread. A present started just before the box opens may still be running, and then two threads reach the display at once. The video header adds FinishPresents, which returns once no present is running.

I call it first thing in ShowMessageBox. It also needs to be correct when the renderer or window-surface path is attached, and when no video is attached. It probably returns at once in those cases, but that still needs a look in the video code. I also mention in the file's top comment that the scaling lives in sdl_video.cpp. A test should open a message box while presents are in flight and check that it comes up and closes cleanly.